The area lookup fuzz target no longer builds. The database no longer keeps its own list of matches; a caller that wants every match now passes in a list of its own. The text-file and in-memory file system headers have also moved to new homes. The fuzzer still calls the old lookup that took a collect flag, reads matches back from the database, and includes the old headers. It needs to build again and keep checking the same things: the text length, that no line breaks or NULs appear, and that collected matches are ordered and long enough.

Today CheckLookup calls db.LookupArea(number, collect). When collecting, it walks db.AreaMatches() and checks that each match's M rises strictly, is at least the key length from AreaKey(number), and has text no longer than kAreaTextMaxUnits. The database now takes a lock for its work, so one instance can be looked up from several threads. A match list held inside it would be shared by all of those callers, and that is probably why the list became caller-owned. The fuzzer has to follow this. The plain form becomes LookupArea(number), and the collecting form becomes LookupArea(number, matches), which fills an AreaMatchList whose contents I read through items().

I create one AreaMatchList after Reload and pass it into every CheckLookup, not a fresh list per call. This matches how a real caller holds one list across lookups, and the benchmark does the same. The early return for a plain lookup stays. Its comment about leaving an earlier number's list alone now holds by construction, since the plain overload never sees the list. One thing I still need to confirm is that the collecting overload replaces the list's contents and does not append to them. The ordering check assumes the list holds only the current number's matches. The benchmark's matches.Clear() after each collecting lookup makes me want to verify this against the implementation rather than assume it. If the overload appends, reusing one list will trip the check, and I will have to clear the list before each collecting call.

The header moves are mechanical. I swap in base/text_file.h and tests/support/memory_file_system.h, and fuzz::MemoryFileSystem becomes test::MemoryFileSystem. While I am in the random-number loop, I replace the hand-written little-endian pairing of bytes into char16_t with the file's existing Units(bytes, false) helper, which the main file already goes through. I need to check that with utf8 false it does the same pairwise decode, including dropping a trailing odd byte, so the inputs the fuzzer produces do not change. The ASCII append after it stays as it is.

There is no new behaviour to test here; the target is the test. It should still abort on any lookup text longer than kAreaTextMaxUnits or containing '\r', '\n' or 0. It should also abort on collected matches that fail the M ordering and length checks, for both the fixed kNumbers and the random numbers. A quick run over the existing corpus should confirm that the build works and that reusing one list raises no false failures.